The printed calculation document from the analysis window ends with the verdict and the buckling chart, but it never lists the jack's computed dimensions. Whenever the analysis has worked out the body height, the document's closing section should also include a dimensions summary. That way the printed report matches what the new `dimensions` command provides.

Today `AnalysisWindow::Document` fills `document.closingHtml`. If there is an error it uses `AnalysisErrorHtml`. Otherwise it uses only `VerdictHtml(analysis_)` and attaches the chart painter. The dimension data the analysis produces therefore never reaches the printed output. The command-line side is gaining a `dimensions` command that takes parameters the way analyse and design do, so the GUI report should show the same information. I'll append `DimensionsHtml(DimensionJack(analysis_))` after the verdict rather than write a separate HTML builder in the window. Reusing the shared helpers keeps the CLI and the report consistent.

The edge case is an analysis that stopped before the body height step. Building a dimensioned jack from it would probably fail or produce nonsense. So I'll guard the call on `analysis_.Find(AnalysisStepId::BodyHeight)`. A test should check two things. First, a completed analysis yields closing HTML containing the verdict followed by the dimensions section. Second, an analysis missing that step, or an error, produces no dimensions section.